When the program quits, whether by a signal, a logout or QUIT from a script, a requester raised on the way out can wait for an answer nobody will give. The program should then finish without blocking. Anything it cannot complete, such as a recorder failing to finish on a full disk, should be reported on the console. That failure should also not cost the autosave, settings or high scores.

Today `ui_unattended_report` returns false unless a port command is running, so during `app_exit_path` a requester is shown normally and can block the exit. The exit order is also a problem: the recorders and tapes are finished first, before the autosave, and the settings and high scores are saved only after the sound is closed. As a result, a recorder that hits a full disk comes before everything that must survive the run. My plan is to make the report function also answer while `app_exiting` is set, and to give the default-answer note a different reason for that case. In the header I only need to extend the comment on `ui_unattended` and on the report function so they describe the exit case.

Several other places have to change with it. The exit path needs a new order: autosave, close the windows so their places are kept, settings and high scores, then recorders and tapes. `state_save_file` must stop calling `rec_stop_all` during the exit, because the recorders now finish in their own step. The main-loop ordering test needs updating to match. A test on a small tmpfs should check that the console says "Can't write to <path>: " for the recorder's file.